The values, ranges and verdicts in the result rows of the series form lose their alignment depending on how they were filled. After a calculation they end at the right edge (verdicts centred), but results restored from history, or refilled through some other path, can come out left-aligned. Every way a result reaches these read-only fields should show it the same way: values and ranges flush right, verdicts centred. The fields are refilled at every calculation, so refilling them should not do needless relayout, width refitting or undo bookkeeping when nothing has changed.

Right now `CreateComponents` calls `setAlignment` on `r.value`, `r.range`, `r.verdict` and `v.value`. After every `setPlainText`, the code in `showValueLines`, `showRows` and `ResultUnitClick` calls `setAlignment` again. That repetition gives away the cause. `QTextEdit::setAlignment` only sets the block format of the paragraph the cursor is in, and `setPlainText` or `clear` replaces that paragraph, so the alignment goes with it. Each caller has to put it back by hand. Any path that writes these fields without doing so shows the text left-aligned. The history restore is probably such a path, since it likely goes through `setPlainText`/`setText` in code that knows nothing about alignment, and I still need to confirm that.

I could hunt down every writer and add one more `setAlignment` after each. That stays fragile: the next path that sets text breaks it again, and `setPlainText` isn't virtual, so I can't intercept it in `TRichEdit`. The better place for the alignment is the document itself. I'll give `TRichEdit` a `setTextAlignment` that sets it in the document's default text option. That option belongs to the document rather than to a block, so it should hold through `setPlainText`, `clear` and `setText`. Then the form sets it once at construction, and all the scattered re-alignment calls go away.

The refill itself also wants care. These fields change at every calculation, and `setPlainText` rebuilds the document and fires `textChanged`. Through `fitText`, that recomputes the minimum width even when the text is identical. I'll add `showText`, which does nothing when the plain text already matches. Otherwise it replaces the whole content in place inside a single edit block, so the line is laid out once and the document keeps its one block. In-place cursor edits would pile up undo steps, unlike `setPlainText`, which resets the history. So `showText` turns undo off on first use; nobody edits these fields by hand. An empty text goes through `removeSelectedText` rather than inserting nothing, and `clearText` is just `showText` of an empty string. `ClearResults` switches to `clearText`. `hiddenMin`/`hiddenMax` use `showText` too, for consistency, even though nobody sees them.

`fitText` gets a small guard. `ClearResults` empties the fields before each calculation, and an empty document has nothing to measure. In that case it resets the minimum width to `least` and returns, instead of measuring the empty string.

Edge cases I need to keep straight:
- When the same text arrives twice, `textChanged` must not fire.
- Clearing an already empty field must not fire either.
- The document must never grow a second block, and content stays plain text: a verdict like "<5" must not be read as markup.
- The range text built in `ResultUnitClick` from the trimmed hidden fields goes through `showText` as well.

Tests on `TRichEdit` itself should cover both right and centre alignment, each set through `showText`, `setPlainText`, `clearText` followed by `showText`, and `clear` followed by `setText`. For each, they check where the line starts in a shown widget. A second test counts `textChanged` emissions across repeated and changed `showText` and `clearText` calls, then checks that no undo is available and the block count is one. At the form level, the conformance test for the documented example should assert that values and ranges end at the right edge and verdicts sit centred, both after calculating and after restoring from history. That restore path is the one the task names.